Card numbers have sixteen digits, and a spreadsheet keeps only fifteen significant digits of a number, so they must reach the sheet as text. Today this works only for cells whose template text is exactly "[GRAPH_NUM]". Card numbers should keep every digit however the template cell is written.

Right now the report base class takes over the report's set-cell-value event. It keeps the previous handler in SavedSetCellValue and routes every cell through CardNumberAsText. For the sheet that cardCellsOf_ points to, it keeps a sorted cardCells_ list of template positions, each packed as row shifted left 16 bits OR'd with the column. A cell is turned into text only when its template cell is exactly "[GRAPH_NUM]". That is fragile. A template cell that puts any other text around the tag is missed. The cache has to be rebuilt whenever the sheet changes. Every cell write pays for the lookup, and the chained handler has to be restored correctly.

I would rather have the data say what it is. The card number field should probably be declared as a string where the report's data set fields are declared, so the value is already text when it reaches the cell. With that in place, the handler, the saved event, the sheet pointer and the position list can all go. The <vector> include can go too; <cstdint> stays. The member definitions and the code that installs and restores the hook still need to be found and removed. A test should check that a sixteen-digit card number appears with all its digits, including when the template cell has extra text around the tag. It should also check that other numeric cells are still written as numbers.